Teachers cannot choose whether pupils see a word's sentence written out during the exercise. The exercise can now show the sentence with the word replaced by a gap (for example "j'ai mal à une ____"), but this is a class-wide choice and belongs with the other display settings in the teacher window, next to the spelling choice. The teacher needs a clear on/off control with an explanation. The choice has to be kept for the whole class. If it cannot be saved, the teacher must be told, and the control must go back to showing what pupils will actually get.

The teacher's display panel is built in FrmEnseignant::construirePolice. It already holds the spelling combo box. That box reads its value with lireReglageOrthographe from the installation folder. When a write fails, it shows the error through plateforme_.messages->information under kTitreAffichage, then blocks its own signals and re-reads the stored value, so the list keeps showing what pupils really get. The pupil side now reads lireReglagePhraseATrou when a pupil identifies, and hands it to the session, which builds the gapped sentence only when that flag is set and a sentence exists. Nothing in the teacher window can change that flag yet.

I will add a checkbox to the same column, right after the spelling choice. It is a yes/no setting, so a checkbox fits better than another combo box. Its initial state comes from lireReglagePhraseATrou, and on toggle it calls enregistrerReglagePhraseATrou, both from the new data/reglagephrase.h header. I am copying the spelling control's failure handling exactly. The per-class setting lives in a file, and any write can fail, for example on a read-only share. After a failed save, the box must not claim a state the file does not hold. The reset uses a QSignalBlocker so that re-reading the value does not call toggled again and start a second write. The tooltip should say that a sentence which does not contain the word is not shown, because that is the behaviour pupils will see. The object name chkPhraseATrou lets tests find the control.

Tests should check three things. First, the box starts out matching the stored setting. Second, toggling it saves the new value. Third, a failed save shows the message and puts the box back to the value that is stored, without a second save attempt. Pupils read the flag only when they identify, so a change takes effect for the next pupil session, not for one already open.